Forecast values that arrive as text are accepted even when a line break trails them. A number like "21\n" or an integer like "81\n" still counts as valid. Anything besides the bare number, including a final newline, should make the value count as missing, so that sloppy data is not taken as a real reading.

Right now decimalNumber and decimalInteger check the text against thread_local QRegularExpression patterns written as "^...$". In Qt's default mode, "$" also matches just before a final newline. So "21\n" passes the check. After that the text goes on to the numeric conversion, which probably accepts it or trims it. Other whitespace such as "\n21", "21 " or " 3" is already rejected by the "^...$" patterns. The gap is only the trailing line break "\n".

I'll wrap the bare patterns in QRegularExpression::anchoredPattern, which demands a match over the whole subject. I could switch to "\z" by hand, but anchoredPattern states the intent clearly and is the same for both functions. I'll update the comment to say why "$" alone falls short. A test should feed "21\n", "21\r\n", "\n21" and "21 " as numbers, and "81\n", "+3\n", " 3" and "3\t" as integers, and expect each to read as missing. Well-formed values like "21.5" and "81" must still parse.